The Others page can print a test line, cut the paper and kick the cash drawer, but it cannot ask the printer anything. Whatever the printer sends back only appears as raw received characters. Nothing records a session to a file either, so a problem with a port cannot be reviewed afterwards. I want Status and Identify buttons that ask the printer and show its answer, with the time, on the Others page. I also want each open port's traffic written to a session log, and a way to reach the logs' folder from that page.

Today the dialog class handles printer commands by sending canned bytes. The command switch uses bare numbers 0, 1 and 2 for print test, cut and cash drawer. Received bytes only feed the received-characters display. Nothing decodes the printer's answers and nothing keeps a record. Opening a port returns 1 or 0 after the per-kind switch, and closing it clears the resend queues and closes the transport.

I'll give the dialog a PrinterAnswers member that decodes replies. A request from AskPrinter waits on a timer until its time is up, and then EndPrinterQuery shows whatever has come. Answers that arrive without being asked for are shown as they come. ShowPrinterAnswer puts the items and the time on one line of the Others page, or says that nothing came. It puts the details in the tooltip and logs the line under a kind.

For the log I'll hold a shared_ptr to a SessionLog, which is null while no session is being written. All outgoing data goes through NoteSent and all incoming data through NoteReceived, so the log and the decoder see the same bytes. OpenSelectedPort builds a log name and an opening line for each port kind. For serial this is the parameters plus DTR and RTS. For USB it is the device path. For network it is address and port, with a hyphen in the name and a colon in the text. On success it resets the answers and starts the log. On failure it returns early.

ClosePort has to kill the query timer, end any pending query, and end the log. OnNetClosed notes the broken connection first. A failure to write the log is reported once, tracked by sessionLogFailureSaid_, and the log's path or the error goes in the state line's tooltip. The command switch gets named constants, including the new Status, Identify and session-logs commands.

Tests should check three things. A query that times out with no answer shows "nothing came". An answer arriving after the port closes changes nothing. A log failure is reported only once per session.